The plank showing the current input type uppercases the device's short title with its own ASCII-only helper. Port and data-source names containing non-ASCII letters (accented or Cyrillic, for example) come out only partly uppercased. The title should be uppercased correctly for any script, the same way other text in the app is.

Today updateProfileTitle takes profile->inputDevice()->shortTitle() and passes it through a file-local upper() helper. That helper runs std::toupper over each byte of the std::string. Because the string is probably UTF-8, multi-byte characters are left untouched at best, so "é" or Cyrillic letters stay lowercase while the ASCII around them is converted. The comment on the helper assumes titles are ASCII, but port and data-source names come from the system and can be localized. That assumption is what breaks.

Rather than patching the local helper to handle UTF-8, I'll call ns::uppercase from platform/foundation/NSString.h. That puts the Unicode-aware case mapping in one shared place, and the anonymous-namespace helper and the <cctype> include can then go. I'm keeping <algorithm> since the file may still use it elsewhere; that needs a quick check. Edge cases are empty titles, characters that expand when uppercased (ß), and pure-ASCII titles, which should be unchanged. A test should set a profile whose device shortTitle mixes ASCII and non-ASCII letters and assert that the button title is fully uppercased.